Writing the sync journal one track at a time is slow on long runs. Every appended row builds and runs a fresh INSERT, even though a batch writes a row per track and those rows all carry the same columns. Bulk operations, such as the new batch windows, need a way to append many journal rows quickly. The rows written must be exactly the ones the existing append writes.

Today `append` builds a Row in two steps. It sets Action first, then copies every track column except `id`, comparing the name case-insensitively. It hands that row to `journal.insert` on the "Audio" table and returns the rowid. Each call therefore goes through `insert` on its own, which probably re-prepares the statement every time. Over thousands of tracks that cost is repeated for no reason.

I'll move the row-building into a helper in an anonymous namespace so the old `append` and the new path share it exactly. The old `append` keeps its signature and its rowid return value. The new Appender holds the journal, the prepared statement and the column list it was prepared for. It re-prepares only when the column list changes, or when the cached list is empty, which covers the first call. Column names are put in brackets and taken from the track table's names, never from user text, so building the column list into the SQL string is fine. Values bind positionally in the row's order.

A test should do three things. Compare rows written by Appender against `append` for the same input. Switch column sets partway through and check both kinds of row land correctly. Confirm that `id` never reaches the journal.